The AVI playback benchmark reports the player's CPU for a whole file in one case and the ffmpeg command's decode-to-nothing CPU in a separate case. To see how far above the floor the player sits, someone has to pair up rows by hand, and the two numbers come from different moments on a machine whose load changes. I want each play-the-whole-file result to carry its own floor, measured in the same run, and the ratio between the two. I also want to see how many frames were converted, since late frames should now cost no conversion.

Today BM_PlayWholeFile plays the file with the device, adds up processCpuSeconds across all threads of this process, and reports cpu_s, shown and dropped. A separate BM_FfmpegDecodeToNull, registered for cinepak and mpeg4 with three iterations, spawns `ffmpeg -nostdin -loglevel error -i file -f null -` through posix_spawn and takes child CPU from wait4's rusage. The two show up as unrelated rows in different units, seconds against milliseconds. The comparison the header comment promises is left to the reader, and each row is measured under whatever load the machine had at that moment.

I will fold the floor into the play benchmark. A helper runs the ffmpeg command three times on the same file and keeps the smallest CPU figure. The minimum suits a floor because it is the least any player of this file can spend, and noise only adds to it. The play case then reports cpu_s as the per-iteration average, floor_cpu_s, and x_floor as their ratio. That gives one row per codec with the number that matters. I considered keeping the standalone benchmark and computing the ratio afterwards. That still measures the two halves apart, and the library has no clean way to share a counter across cases, so the standalone case goes, along with its two registrations.

The helper returns -1 if ffmpeg cannot be found or spawned. The play case skips with "cannot start ffmpeg" when the floor is not positive, which also protects the ratio from dividing by zero. A side effect is that the play figures are lost if ffmpeg is missing at that point. testFile already needs the ffmpeg command to make the file, though, so that is probably the same condition in practice. I look the executable up once per call instead of once per spawn. I leave wait4's status unchecked as before. A decode that fails would simply give a small floor, which is worth keeping in mind when reading the ratio.

The other counter is framesConverted. Conversion is moving out of the decoder: the decoder now only keeps a reference to the decoded AVFrame, and the presenter converts a frame only when it is about to show it. The presenter can also let the window paint certain RGB layouts as they are, without a separate scaling pass. Statistics gains framesConverted, VideoDevice::statistics copies session_->converted into it, and the benchmark reports it next to shown and dropped. Together these show whether dropped frames really skip conversion.

The header comment should say the ffmpeg figure is measured beside the player's. I will also add a comment on the play case saying that its CPU covers every thread of this process, including decoding, conversion, painting and the sound card's thread, set against decoding alone in the same run. Without that, someone might expect x_floor near one and think the player is wasteful when painting and sound are part of the cost.

The benchmark pins down no behaviour itself. The unit test LateFramesAreDroppedNotShownLate should check that framesConverted equals framesShown, two in that test, while four frames are dropped. That fixes the claim that a late frame costs no conversion. The benchmark's converted counter then shows the same thing on real files.